Put and Take in MessageQueue each carry their own copy of the same blocking sequence: check the timeout, register as a waiter, snapshot a sequence word, drop the lock, futex-wait, then deregister. The two copies differ only in which counter and which sequence word they touch, so any fix to the waiting logic has to be made twice and can drift. I want that sequence to live in one place, with both calls keeping their current behaviour. The unused HasMessage query should also go, so the public surface only exposes what is actually needed.

Today both Put and Take loop under the queue mutex. When there is no room or no message, each computes now only if timeout_ms is non-zero. It returns kWouldBlock after unlocking if the timeout is zero or the deadline has passed. Otherwise it increments a waiter counter (senders or receivers) and loads the matching sequence word (space_seq or data_seq). It then unlocks, calls FutexWait with the remaining milliseconds, and decrements the counter before looping to retry. The two blocks are identical apart from those two fields.

I'll pull this into a private member that is entered with the lock held and always leaves it released. It takes the deadline plus pointers to the waiter counter and the sequence word, and returns false for "give up" and true for "waited, retry". Each caller collapses to one line that maps false to kWouldBlock. I pass the deadline rather than timeout_ms so the helper needs no extra argument. That makes deadline == 0 the non-blocking sentinel, so I have to confirm that the deadline computation earlier in Put and Take yields 0 exactly when timeout_ms is 0. A non-zero timeout must never produce a zero deadline, or a blocking call would silently become non-blocking.

The rest of the semantics stay intact. The waiter count is raised before the sequence snapshot and before unlocking, so a waker that checks the count under the lock still sees us. The remaining time is deadline - now, truncated to uint32_t as before, and it is only computed when now < deadline. A spurious or early futex return still just loops back and re-checks under the lock. The new member needs a declaration in the class header. HasMessage must be removed from the header too, and I still need to search the project for callers before deleting it.

Tests should pin down four cases. A zero timeout on a full queue (Put) and an empty queue (Take) returns kWouldBlock immediately. A short timeout expires with kWouldBlock after roughly that long. A blocked Take wakes when another thread Puts. A blocked Put wakes when a Take frees space. It is also worth asserting that the senders and receivers counts return to zero after timeouts.